In the patch window, rows with a problem (such as a fixture whose channel count is unknown) are drawn in plain red. On a dark desktop theme like Adwaita dark or KDE's Breeze Dark, that red is hard to read against the table's dark row backgrounds. Even on the light Fusion theme it falls short of the usual 4.5:1 contrast. The greyed-out fields shown for a built-in profile are also hard to read on dark themes. Problem rows should stay clearly red and still read well on both row backgrounds and on light and dark themes. Disabled fields should read too, and a test should hold all of this in place.

Today the window marks problems in pure Qt::red, the same colour styleTextBox uses for a bad text box. I work out the WCAG contrast of pure red on white and get about 4:1. That is already under 4.5:1 on the light theme. On a dark Base such as Breeze's #1b1e20 it is still short, at about 4.2:1, and the alternating row colour differs again. The greyed line edits for a built-in profile have a related problem: the theme's disabled Text colour can sit too close to the disabled Base on a dark palette. So the cause is one fixed ink that ignores the palette it is painted on.

No single fixed red can pass on both white and near-black backgrounds. So I derive the ink from the palette. I start from red and move it in tenths toward the palette's own Text colour until it reaches the threshold on both Base and AlternateBase. Text is already chosen by the theme to read on Base, so ten steps at most lands on something legible. Stopping at the first step that passes keeps as much red as possible. That is problemText in look, built on a luminance-based contrast function and a kLeastContrast of 4.5. For disabled widgets I do the same to each disabled ink and its background: Text on Base, ButtonText on Button and WindowText on Window. Each disabled ink moves toward its own active colour. The rig window then has to use these in place of Qt::red and apply readableWhenDisabled to its profile fields. That wiring still needs a look where the table items and the name edit get their colours.

The test belongs in the look tests, alongside darkTheme, and is data-driven over three palettes. The first is Fusion's standard palette. The second is the dark one darkTheme already uses, built from #353535 with #f2f2f2 text. The third is Breeze Dark with its own Base, AlternateBase and Text. I set the palette application-wide before building the RigWindow, so the window reads it when it colours rows. A scope guard restores the previous palette so later tests are unaffected. The rig is a single fixture with a label and no channel count, which counts as a problem. I read the first cell's foreground and check its contrast against both Base and AlternateBase, putting the colour names and ratio in the failure message.

There is an edge case: mixing toward Text could wash the colour out to plain grey or white and still pass. So I also require that red exceeds green and blue by more than 40 each, meaning the row still looks red. For the greyed fields, I select row 0, find the "nom" line edit and assert that it is disabled, since a built-in profile locks it. Then I check its disabled Text against disabled Base.

Finally I pin the contrast function itself with a known value: black on white must come out at exactly 21. The thresholds above are only meaningful if the function is correct. The test needs the look and rigwindow headers and QTableWidget.